Every create, update or delete in a content directory currently sweeps for temporaries left by killed writers, and to do that it reads every entry of the directory, even though almost always nothing was left behind. In large directories this makes each write cost a full directory scan. The sweep should read entries only when a write in that directory may actually have died mid-way, and otherwise cost about one lookup. Killed writers' temporaries must still be removed by the next write. Nothing a user placed there, such as links, directories or look-alike names, may be removed.

Today `Dir::removeTemporaries` reopens the directory and iterates every entry. For each regular file whose name passes `isTemporaryName`, it calls `discard`. It runs under the family lock before every write. `discard` returns nothing, and failures are ignored. So the cost of each write grows with the size of the directory, even though almost every directory has no litter at all. The sweep has no cheap signal that tells it whether any writer was ever interrupted there.

My fix gives it that signal. Before creating its temporary, a writer creates an empty file with a fixed name, using O_CREAT|O_EXCL|O_NOFOLLOW. It removes that file once no temporary of its write can remain, meaning the temporary was published, renamed or unlinked. A writer killed in between leaves the mark next to its temporary. The sweep then does one `fstatat`. On ENOENT it returns without reading any entry, and only otherwise does it scan. The mark name must start with "." and contain no other ".", so that no item scan takes it for content. It must also not match `isTemporaryName`, so the scan never removes it as a temporary. I use ".quorlina-tmp-writing". I considered a per-process mark or a lock-file scheme instead. Those bring back the need to list entries, so I chose a single shared name.

Ownership has edge cases. If the O_EXCL create fails with EEXIST, some killed writer left the mark, or it is something that isn't ours. The current write must neither fail nor remove it, so `mark()` returns success without taking ownership. Other creation failures abort the write before any temporary exists. If a temporary cannot be removed, the mark must stay for the next sweep. To support that, `discard` now reports whether the entry is gone, counting ENOENT as gone. The owner drops ownership when a discard fails. That also covers `writeExclusive` when the link succeeds but unlinking the temporary fails, where the temporary is left as a second name of the published file. I wrap all of this in a small RAII class whose destructor settles the mark, so early returns clean up. In the success paths I settle explicitly before the directory fsync, so that one flush also makes the removal durable. That means the `done` lambda in `writeExclusive` moves inside, where the flight object is available.

In the sweep, the mark is removed last. That happens only when iteration finished without error, every matched temporary went, the stat succeeded, and the stat shows a regular file. A directory or symlink with that name is not our mark and stays. A stat failure other than ENOENT still triggers the scan, which is the conservative choice, but then the mark is not removed.

The cost of the design is that a power loss can keep a temporary whose mark never reached disk. That temporary stays as litter. The header comment for `removeTemporaries` needs to say this, and needs to describe the mark.

Tests need to pin down several things. With no mark, the sweep reads no entries and the temporary stays. With a mark file, the sweep reads, and removes both the temporary and the mark. A directory or link under the mark's name is scanned but kept. When a temporary's unlink fails, the mark is kept. Afterwards, `writeReplace` and `writeExclusive` must leave no mark of their own and must not remove a foreign one. A fork-based test should kill a writer at the k-th call of each fault op and check two things: any leftover temporary has the mark beside it, and the next write clears both. The existing fault-injection test must accept an empty mark remaining when the failed call was an Unlink that actually succeeded. The killed-writer litter test must list the mark among what the sweep removes.